Today meterscribe-ingest only works as a one-shot batch job. With --once it loads every file not yet loaded below ROOT and exits. Without --once and given SITE-FILE and ROOT it does nothing useful: the usage requires --once, and a run with neither --init nor --once just connects and exits. Deployments want it to run as a service. It should load the backlog and then keep watching the tree, so each delivered log file is ingested as soon as it is complete. That covers files renamed into place and files an FTP server writes in place and then closes. Only when the database goes away should it exit, leaving the service manager to restart it.

Right now parse_options accepts the two positional arguments only when run.once is set. main calls ingest_once only when --once was given and otherwise returns 0. ingest_once loads the site, prepares staging, warns about undescribed directories and then walks the gateways in order. For each one, ingest_gateway loads its settings and map, applies its zone and ingests every log name in its directory. A gateway whose decoding fails to load adds to run.failed and is skipped. A false result from ingest_file means the database is gone, and the walk stops there.

A watching mode needs to reach the same per-file ingestion from an event loop. The problem is that the decoding is loaded inside ingest_gateway, once per pass. Events for one file can arrive at any time, so reloading settings and the map for every file would be wasteful. It would also count a broken gateway as failed again and again. So I want to load all decodings once, up front, into a Gateways value. It holds the site, one GatewayDecoding per gateway and a usable flag per gateway, and run.failed goes up once for each gateway that can't load. On top of that, ingest_named_file handles a single file by gateway index and name. It returns true without doing anything for an unusable gateway, applies use_zone and calls ingest_file. ingest_directory loops ingest_named_file over log_names_in. The --once path then becomes a loop of ingest_directory calls that stops as soon as one reports the connection lost. The summary line moves into print_summary so both modes print it.

For the watching itself I'll rely on a separate watch_tree in watch.h. It takes the root, the gateway directory names and two handlers: one for a single completed file and one for rescanning a whole directory. It returns false with an error text when watching fails. I'm deliberately keeping the inotify-style details out of this file. The policy about when a file counts as complete belongs in that module. That means close-after-write for in-place FTP uploads and a rename into place for upload-then-rename servers. That module still needs a careful look. It has to do the initial load, or a rescan when a gateway directory appears later. It also has to stop when a handler returns false, which here means the database is gone. ingest_watching reports the error if there is one, prints the summary and returns 2. The loop only ends on failure, and the service manager restarts the tool.

The command line changes shape. --once becomes optional when SITE-FILE and ROOT are given, so parse_options accepts two positionals regardless. main dispatches to ingest_tree whenever site_path is set, and USAGE documents the default watching behaviour. --init alone still just applies the schema and exits 0. I'm also folding the load_site and prepare_staging failures into one branch, since they print the same way.

There are some edge cases. Gateways holds a reference to the Site, so the Site must outlive it. In ingest_tree it does. A file announced by the watcher for an unusable gateway is quietly ignored, because the failure was already counted once. Files that were partially written and then completed should be ingested only at completion. Repeated events for the same content should land on the existing ingested_files check and count as "loaded before".

The test should run the tool in watch mode in the background on the test tree. First a file delivered before startup is loaded. Then, while it is running, one file is written in place and another is redelivered by rename under an existing name with overlapping content. The database should match what meterscribe-decode prints, with each reading once and one ingested_files row per distinct content. That pins down both completion paths and deduplication under watching.